Granting write access through cacls reports only true or false. That cannot say "nothing needed doing". `/fix` on a folder whose list already gives Users full control should print `granted` and exit 0 without running cacls. The result should name what happened rather than be a bare yes/no, so callers can handle that case.

Existing behaviour must hold. Only a fresh Korean "처리된 디렉터리" line counts as processed. English output, a refusal, or a stale output file from an earlier run still count as not processed.

Today `권한부여` returns `참` or `거짓`. It is `참` only when the cacls output file from this run holds the "처리된 디렉터리" phrase. The end-to-end tests here pin the edges. A leftover `fe1235.txt` with the phrase in code page 949 still gives `거짓` when cacls is refused. English output gives `거짓` even though the descriptor really changed to `D:(A;OICI;FA;;;BU)`. An output file that cmd cannot delete afterwards still gives `참`, and the next grant clears it first. A relative TEMP, or one with a trailing separator, also gives `참`.

The trouble is that a boolean has only two answers, and callers now need more. The command-line work wants `/fix` on a list that already grants Users to report `granted` with no cacls run. Restore wants its answer taken from the re-queried list and owner, not from what cacls printed. So the grant result should be a named outcome. Processed and not processed stay, and there is probably room for a case where nothing had to run. The exact set of values still needs a look where the type is defined.

I prefer an enum return over a second boolean or an out-parameter. An enum makes every caller choose which outcome it means. It also stops a caller from treating a silent "already fine" as failure. Keeping a bool and having callers query the list themselves would spread that decision around. The module test also says "The grant never queries on its own: one run per call", and that count of three runs for three calls has to keep holding.

In this file the change is mechanical. Every `참` from `권한부여` becomes `부여결과::처리됨` and every `거짓` from it becomes `부여결과::처리안됨`. Each scenario keeps the same meaning: stale output, success with `y` fed on stdin, refusal leaving the descriptor alone, English output, relative TEMP, and the held output file. The test names still say 참 and 거짓, which reads fine as shorthand, so I leave them.

Elsewhere the fixture's starting list needs a look. The module fixture used to start at Users-only `D:PAI(A;OICI;FA;;;BU)`. Once a Users-only list means "already granted", that start would no longer exercise a real grant. It probably has to include an Administrators entry as well. The restore and backup tests likely need their sample lists widened the same way. `권한검사` stays boolean here, since `EXPECT_EQ(권한검사(시스템, 대상), 거짓)` is untouched. Its check should also treat a deny entry for one user as a problem, and the window test can pin that. Tests should fix that only fresh Korean output yields 처리됨. Everything else yields 처리안됨, including English output that did change the list.